When a user uninstalls an application together with what it left behind, the leftovers can be removed even though the application itself could not be. For example, a Flatpak whose tool is missing, or an AppImage that cannot be moved to an unusable Trash, stays installed but loses its settings or sandbox data. That leaves a working application stripped of its data, and the loss is often permanent because leftovers may be deleted outright. The leftovers should go only once the application is gone. When its removal fails, each leftover should stay and say why it was kept. Leftovers chosen on their own should still be removed normally.

Today the cleanup engine treats every candidate on its own. It sorts them by size, largest first, with a stable sort, and then acts on each one whatever happened to the others. An uninstall with leftovers is a set of candidates from `AppUninstaller::candidates(app, true)`: the application's removal comes first, followed by its sandbox, config folders and, for an AppImage, its desktop entry. Nothing ties the leftovers to the application. If the `flatpak` command is missing, or the home Trash is blocked by a file sitting where its folder should be, the application's outcome is `failed`, yet the leftovers are still trashed or deleted. The size order gives no protection either, because a smaller application can come after its own leftovers.

The fix I want is a link on the candidate itself, an optional id naming the candidate it waits for. The engine uses that link twice. First, it orders by how long each candidate's chain of waiting is, and only then by size, so that whatever a candidate waits for always comes before it. Second, just before acting, it checks whether the awaited candidate is gone, meaning removed in this run or already absent from disk. If it is not gone, the waiting candidate gets `skipped` and the message "Kept, because “<title>” itself was not removed". I prefer this to special-casing apps in the uninstaller or splitting the run in two. A single run keeps one report, one history and one progress count, and the same rule can serve any future pairing.

There are edge cases. A link to a candidate that is not part of this run must count as met, so leftovers chosen on their own, or staged after the application went some other way, are removed normally. A chain (A waits for B, B waits for C) has to skip all the way down. A cycle must not loop forever, so the depth walk stops at the number of candidates. An awaited item that vanished before the run counts as gone.

Other code has to change as well. `AppUninstaller::candidates` should probably set the link on each leftover when the application's own candidate is included, and leave it unset otherwise. The candidate's JSON form must carry the id as an optional key, left out when absent, with an invalid id rejected. The engine needs the new message and a set of gone ids.

The tests should cover the following. For both the Flatpak and the AppImage failure, the report lists the application first as `failed` and every leftover as `skipped` with the exact message, and every leftover file still exists. This must hold even when leftovers are set to be deleted outright and the application is the larger item. A separate test should confirm that leftovers chosen without the application are trashed and disappear.